When a division refuses the band length or a part writer fails, the job still carries on. It also carries on when trailers cannot be appended or numbers overflow. The sender then receives part files that are incomplete or have a broken frame line. The job should stop and say whether the division was refused or a part was not written, so the cutter never gets a bad file.

Right now DivideSegments returns normally whether or not every part was written. PrintPart quietly clears PartPoints when ValidPartCount is zero, and ReportWriterFailure only shows a message. WritePartTrailers skips every failing step: unreadable edges stay 0, unreadable shape names count as TMarks, and failed appends are passed over. It returns nothing, so callers can't tell. FloorText formats into a 400-char buffer with no range check, so a huge or non-finite value can put "inf" or a long number into a frame line. The INI writes for LENGTH and WIDTH also ignore their result.

So in the header I expose how the last division ended, as an enum set at the end of DivideSegmentsIn. It is PartFailed until the loop finishes, so an exception leaves it pessimistic. PartFailed takes priority over Refused. I also add a bool-returning WritePartTrailersWhole and keep WritePartTrailers as a wrapper, so existing callers still build. I prefer this over throwing inside the skip-everything code, because its lenient stepping is deliberate. The caller decides.

FinishPartFiles then throws JobNotWritten, telling refusal apart from failure. FloorText throws on overflow. The stepwise preamble and selection-size writers report success. Tests should pin down the Refused and PartFailed outcomes, the skipped trailer on overflow, and a false result when any single append fails.